When a gross price is typed on the article price page, the net box shows the derived net rounded, and that rounded figure is what gets saved. The stored gross then drifts by a cent at some quantities. The averaged purchase price has the same problem. A price derived this way should be stored with full precision for as long as the box still shows the derived value.

Today, in Preis_KeyUp for text23_ and in Text23_LostFocus, the net is written into text14_[0] as the formatted string from staffel::Netto. The save then parses that string back, so the digits behind the rounding are lost. I don't want to widen the display. The box should keep its rounded look. So the page remembers, per box, the exact double together with the text it set. GenauerWert returns that double only while the box's text is still identical to it. Any edit by the user, or a reload, makes the remembered value stale. I match on the text rather than clearing on every keystroke because then no extra signal wiring is needed. SetzeGenau first drops any older entry for the same box.

Other places need to change too. The form has to call VergissGenau whenever it shows another article. JetztArtikelSpeichern has to override vk, plus the tiers that took over the base price, and ek with the exact values. Command6 should average the stored purchase rows, not the cells rounded to the cent. Tests should check that a saved document reproduces the typed gross at several quantities, and that a user-edited net is saved as typed.